The measurement record set (start time, interval, timer mode, measurement kind, averaging, memo texts, sample count and the four units' data) is scattered as loose fields directly on the module data object. The CSV export, the header encoder and other file code work only on that record, yet they have to take the whole module object. This makes it unclear what belongs to a recording and what belongs to live module state. We want the record set grouped as its own value, reachable from the module data, so the export and file code can take just the record. The tests need to follow.

Today the print tests set up a recording by writing straight onto the module data: md.Units[i].MflagID, Data, DataCount, plus md.SampleCount, md.StartTime, md.TimerType, md.IntervalTM, md.MeasKind and md.DataAverage. LoadRecordSet fills four units with a pattern, sets the start time, calls form->ReplayData(), and then sets SampleCount again. The other tests do the same, reading constants like ModuleData::kUnits, MaxData and NoData off the module class.

I am moving those fields into a record-set value held as md.Record, with the constants on that record type (RecordSet::kUnits, MaxData, NoData). EncodeCsv and EncodeDataHeader take the record rather than the whole module, as the export test now passes md.Record. ClearMemo also moves to the record (md_.Record.ClearMemo()). ClearData is still called on the module (md.ClearData()), so it stays there and probably clears the record's data inside. I could have kept forwarding accessors on the module data so the tests compile unchanged. But that hides the split and keeps two ways to reach the same field, so I am renaming the call sites instead.

In this file the edits are mechanical. Every record field the print tests touch becomes md.Record.X. The inner loop in LoadRecordSet gets long enough that I break it onto two lines. The assignment of SampleCount right after ReplayData stays, now through the record. I also need to check that ReplayData still leaves the count as the test expects. The tests that set TimerType and IntervalTM before loading, and the B5 test that sets MeasKind, keep their order, because LoadRecordSet's ClearData must not reset those settings. Whether ClearData touches only data and not timer or kind settings is worth a look when I move it.

The tests themselves shouldn't change in meaning. PrintDatGraphToPdf with no data should still report データがありません。. A bad path should still report the PDF creation failure. The B5 and Letter layouts should still produce the same texts and legend. The tests pin down that routing the fields through the record changes nothing visible in the printed output.